The File menu has an entry for restoring folders that were compressed earlier, but selecting it does nothing. It should open the restore page for the drives that have been scanned, and that page's help requests should open the program's help. Users need a way to undo earlier compression without starting a cleanup from the tree. Help from the clean-up page should also work.

Today CreateMenus connects most File menu actions, such as cmdFileAbort, cmdFileSelectFolder and the pie export commands, to TMainForm slots. cmdFileRestoreCompressedFolders is not connected to anything, so choosing it has no effect. I'll add cmdFileRestoreCompressedFoldersClick and connect it the same way as the others. The slot calls RestoreCompressedFolders with the form as parent, ScannedLetters() as the drives, and a help callback that forwards a topic to ShowHelpContents. That callback matches the lambda ConnectPages already uses for pageWastedSpace, so help works the same everywhere. The declaration I think I need comes from the compress form's header, and ScannedLetters probably from Periphery.h. I still need to check both.

The tree is not rescanned or patched after a restore. That is on purpose: the page asks the user to rescan. Changing the tree in place would mean tracking every folder the restore touched. The header also needs the new slot declared. The clean-up page gains a HelpRequested signal, which ConnectPages connects like the wasted-space one. A test should check that the action opens the restore page with the scanned letters and that a help request reaches ShowHelpContents with the right topic. It should also cover what happens when nothing has been scanned yet.